Today the process backend lists every process on the machine, so a server from another installation can be taken for one of ours. The only way it closes a server console is by tearing down the console itself, and the operator cannot choose what is asked of the server. We want servers scoped to this installation, a per-console close request set from an operator setting, and the server (not the console) asked to end. We also want a cheap way to check whether a known process still runs its program. We want a way to adopt a server that is already running when the launcher starts. The log should tell the operator where the consoles can be found.

Right now GetProcessList documents "pid:name," for every running process, and the Linux side calls ListRunningProcesses with no scope. CloseServerConsole on Linux kills the tmux session, so the console and its processes get SIGHUP, with no say from the operator. Both cause trouble. Scanning everything costs too much when I only want to know whether one handle still runs its program, and it mixes in processes of other installations. A launcher that starts while its servers already run has no way to pick them up with a handle. So I am widening the abstract interface. CloseServerConsole's contract changes to "ask the server to end, leaving the console to end with it". SetCloseRequest takes an operator's text per title and returns false, changing nothing, if the platform cannot make that request. On Linux the default is SIGTERM when nothing is set. ProcessRunsProgram checks a single handle. FindRunningServer returns a ServerProcess holding its own handle, or lPID 0. ConsoleLocation gives a short log line and may be empty.

The request vocabulary is platform-specific, so I keep it as plain text at the interface rather than as a shared enum. In FindRunningServer the pid can be reused between the lookup and opening the pidfd. So I re-check the held pidfd against the program name before I return the record. Every implementer must override these methods, including the test fake. The tests should pin down several things. SetCloseRequest should reject text the platform cannot use. A server that ignores its close request should stay listed. ProcessRunsProgram should report false for a dead handle. FindRunningServer should adopt a server added outside the launcher.